When an update download is abandoned, its half-finished file stays in the update cache, and nothing can discard it for a given version. Stale partial downloads should be clearable. The kept-update record should also always end up as a plain file in the cache folder, not follow a link placed there.

The update cache can make its folder, find a version's image and write a record of the image it keeps. It cannot drop the partial file a transfer leaves behind. The transfer names that file from the final image path, so the cache should ask HttpTransfer::partialPath for it rather than build the name again. If imagePath gives nothing for the version, there is nothing to clear and I return early. Whatever sits under the partial name might be a file, a directory or a link, so I use std::filesystem::remove_all with an error_code. It removes a link itself, not what it points to, and it does not throw. A failure is only logged with qWarning, because a leftover partial should not stop an update.

keepOnly writes the record with QSaveFile. If the record path is a symbolic link, QSaveFile probably writes through it. RegularSaveFile removes the link first, so I use it here, as the other writers now do. Who should call the new clearing, and when, still needs a look. Tests should cover a partial that is a file, a directory, and a link whose target survives. They should also cover a version with no image path. Finally, a record path that starts as a link should end up as a regular file, with the link's target unchanged.